When the output size is larger than the screen, the Preview Movie dialog comes out bigger than the usable screen area. It gets pushed off the edges, so the user cannot see the whole picture or reach the controls. The preview should instead be drawn smaller so that the whole dialog fits and sits centred inside the screen's work area. The title should still report the real output size.

Right now OnInitDialog sizes the dialog straight from globals.nOutputWidth and nOutputHeight through PreviewDialogSize. It centres the dialog on GetScreenRect and only clamps the position to 0. Nothing limits the size, so a large output gives a window larger than the screen. Centring against the whole screen also ignores taskbars and docks. PreviewRow will now work out a play scale for the work area of the owner's screen and pass it to the engine through the job files. So the dialog has to learn that scale and size itself for the picture the engine will really draw. I'm giving the constructor a dPlayScale parameter that defaults to 1.0 and storing it in m_dPlayScale. When the scale is not 1, I compute the picture with PreviewPictureSize, which copies the engine's truncation to a multiple of 4, and then feed that picture size into PreviewDialogSize.

Centring moves from GetScreenRect to GetWorkArea, and the clamp changes from 0 to work.x()/work.y(). A dialog built to fit the work area then lands inside it, including on secondary monitors whose origin is not 0. The title keeps globals.nOutputWidth and nOutputHeight. A test should check that at scale 1 the size is unchanged. It should also check that a scaled dialog fits inside the work area and that its position never falls before the work area's origin.